Opening a DBF table whose header lists a great many fields with the same name, differing only in case, takes far too long. Each clash is resolved by trying up to 255 numbered variants, and each try is checked against every field already read. Such tables should open promptly while keeping the same renaming and dropping behaviour.

Today, for each field descriptor, ReadFields tries the plain name and then numbered candidates. It asks the layer's FindField whether each candidate exists, and if not it calls AddFieldInternal. With thousands of descriptors all named alike, every name runs through up to 255 retries, and each FindField scans every field added so far. Opening the table becomes quadratic multiplied by 255. I plan to keep a local unordered_set of the names already taken, lower-cased with AnsiLowerCase so they match the case-insensitive way FindField compares them, probably. The set's insert then performs both the lookup and the claim in one step. Once the set decides uniqueness, the add no longer needs the layer to check again, so I switch to AppendFileField. That method's exact contract still needs a look.

The counter loop and its "retry > 255" cutoff stay as they are, so names past the last counter are still dropped. A test should build a table of 2,000 "NAME"/"name" columns and expect 256 fields: the first "NAME", then "name01", and finally "nameFF".